Every cavity-factor lookup in the catalogue prepares a fresh SQL statement, which costs far more than running one that is already prepared. When many rows are computed in a row, such as for a batch report, this overhead adds up. I want a reader that reuses the preparation across lookups. It must give exactly the same results and failure texts as the one-off lookup, and the tests must prove that.

Today `CalculaCavidade` builds a `QSqlQuery` on the connection, prepares the SELECT for the requested column against `TB_IES`, binds teto, parede, plano and idlum, and reads one value. `LeitorCavidade` wraps it in a lambda, so each call pays for a prepare. I am moving the body into an internal `Consulta` that takes the query by reference and prepares only when `lastQuery()` is empty. It reads the value and the error, then calls `finish()`, so a held statement does not stay active between calls. A batch reader keeps one prepared query per column in a shared hash, and `CalculaCavidade` keeps its old behaviour with a throwaway query. Preparing one statement per column is enough, because the column is the only part of the text that varies. The column name is checked against the fixed list before anything else. If a lookup fails for any reason other than "sem fator", I drop that cached query so it is prepared again next time.

In the test I keep one batch reader for the whole case and compare it with the plain lookup on every row of `leitura_data`, both by value (`ValorOu(0)`) and by `Motivo()`. Using it across rows checks that reused statements with rebound values behave the same. Held statements probably block `DROP TABLE TB_IES`, so `falhaDoBanco` must clear the reader first. `cleanupTestCase` must also release it before the temporary database goes away.